Sealing record text from standard input only refuses text with a zero byte or bytes that are not GBK. Anything else that opening would later reject still gets sealed, so the clerk ends up with a data file that never opens again. Sealing should refuse exactly what opening refuses, with the same reason. Opening's messages should also read in Chinese, naming the source in parentheses.

Today openDataFile reads the file, deciphers it with openRecord, and parses the result over a copy of `base` with parseFileRecord. Failures come back as English text prefixed with the path. The only way in is a path, so seal cannot ask "would this open?" of bytes it has just produced. It therefore falls back on holdsDamagedBytes, a separate check that can drift from what opening really does. I'll move everything after the read into a function that takes content already in memory plus a source name, either a path or 标准输入. openDataFile then just reads the file and delegates, and seal can reopen its own output against a fresh record. That way there is one set of rules, not two.

One edge is size. Reading a regular file already reports TooLarge, but in-memory content skips that read. So the new function checks `content.size() > largestDataFile()` itself and reports it through describe with FileFault::TooLarge as Damaged. Content of exactly that size still passes. The "not a data file" and parse-status messages share one helper that appends "（source）".

Tests should pin down several things. Sealing text that fails to parse exits malformed with opening's reason. Oversize content is Damaged. A path and in-memory content with the same bytes give the same outcome.